Loading a saved state, building an image list from its key text, and other key lookups each walk the whole element tree from the top for every key. A state file with many records, especially records naming keys that no element has, or an image list naming thousands of keys, makes loading slow, roughly quadratic in the size of the tree. Key lookups should stay fast on large trees and give exactly the same answers as the current pre-order search, including which element is found and the next-sibling hint.

Today FindByKey checks the public Key field and then recurses into children in order. When a match is found inside a child that is not the last one, it fills nextHint with the following sibling. Key is a plain writable member, written by the published property, by scripts and by state records, so nothing can tell when a key moves. Any index therefore needs every write to go through one place. I will make Key a const reference onto a private key_, with SetKey as the only writer. SetKey returns early when the value is unchanged. Otherwise it reports the old value to the root's index. The property table has to switch from Field to getter and setter functions. Every other direct write to Key still needs a look.

The index also has to know when the tree's shape changes. TreeGeneration already counts additions, removals and reorders, but it also counts Id changes, which would make the index rebuild too often. So I add a separate shape counter. The constructor, the destructor and MoveChildToEnd will bump both counters through ShapeChanged, while SetId keeps bumping only the tree generation. I keep FindByKey as a real walk for callers that want one. It moves into FindByKeyWalk, which counts the nodes it visits, and the total is reported to the index, probably so that repeated walks can be noticed.

The index's answer has to match the walk exactly: the first match in pre-order within the given subtree, and the same nextHint, including leaving it alone when it is already set. Tests should compare the index against FindByKeyWalk on trees with duplicate keys, after a SetKey, after reparenting, reordering and deleting, and for keys that no element has. They should also check that an Id change alone does not move the shape generation.